The data grid, statistics, and two-by-two entry pages each build their own "Data title:" row with a label and a length-limited line edit. The copies are identical apart from the object name and the maximum length. I want a single shared way to build that row, so the pages stay consistent and any future change is made in one place.

Right now TTwoByTwoEntryPage builds its title row by hand. It makes a QHBoxLayout, adds a "Data title:" QLabel, then a QLineEdit named TwoByTwoTitleEdit with its max length set to TitleLength and a stretch of 1, and finally appends the row to the page's vertical layout. TDataGridPage and TStatisticsPage repeat the same seven lines, differing only in the object name and the length constant. The shared widget helpers already hold factories such as MakeLabel and AddCheck, so the natural fix is a helper there that takes the layout, the object name and the length, and returns the field. That is better than a shared base class or a title-row widget type, because each page keeps titleEdit_ as a plain QLineEdit and does its own wiring.

The object names and lengths must stay exactly as they are, because tests or lookups probably find these fields by name. Ordering matters too: the helper has to be called where the old block was, so the title row stays first in each layout. The two-by-two page still connects editingFinished to StoreTitle afterwards, which works because the helper returns the field. Each page needs the helper header included, and the helpers source now needs QHBoxLayout and QLineEdit. Some QLabel or QLineEdit includes in the pages may become unused and are worth a look. A test should find each field by its object name, check its maxLength, and check the label text that sits next to it.